Saving a large loan book gives no sign of progress, and on a slow disk the window freezes during the final sync before the rename. Saves should report the bytes written against the size of the file being replaced, so the interface can show progress. The freeze should be avoided too.

AtomicFileWriter today only takes the target path. It writes through a buffer whose drain() pushes each block to the temporary file, but nothing outside hears about it. The whole write then reaches the disk only at the sync before the rename. I'll give the constructor an optional WorkProgress, defaulting to empty so existing callers stay as they are. After each successful, non-empty drain it is called with the bytes written so far and a total. The only total known beforehand is the size of the file being replaced, which is already stat'ed for fchmod. I'll reuse that stat, keep whether it succeeded, and pass 0 when there is no file to replace. The total is only an estimate, so done can exceed it. In the same drain I'll start write-back once 8 MiB or more are unwritten-back, using sync_file_range, so the later sync has little left to wait for.

SaveDataFile, SaveLoanBookAndConfiguration and WriteTree need to pass progress through, to SaveObjectToXMLFile and to the data writer in the paired path. The configuration writer gets none. SaveObjectToXMLFile probably needs a matching parameter too, which I still have to check. The test should replace a 1000-byte file with 600 KiB of content. It should pin the calls exactly as block-sized steps, 256K, 512K and 600K, each with a total of 1000.